A missing or unreadable asset today only shows up when the screen that needs it first loads, sometimes deep into a session. The credits screen's backdrop picture and its localized text file should be checkable up front, alongside the other screens, so content problems surface before play.

Right now TCredits::setup loads "gfx/backgrounds/background-3.jpg" through Image::load and reads "txt/#LANG#/credits.txt" through loadTxtFile, with both paths written inline. Nothing can ask the credits screen what it depends on without running setup. Other screens are getting a checkContent hook that reports their pictures and texts to a ContentCheck, so credits needs one too. I'll keep the two paths in file-local constants in an anonymous namespace. That way setup and checkContent name the same strings and can't drift apart, which is the point of a pre-flight check. I'm not building a separate asset table, since the other screens keep their paths local the same way.

The check declares the backdrop with needPicture and the text with needText, labelled "credits" with roles "backdrop" and "lines". I'm passing no minimum line count because setup just iterates whatever lines exist and skips empty ones. The #LANG# placeholder is left for the checker to expand, as loadTxtFile does. The header still needs the checkContent declaration, and whatever runs all the checks probably has to call it. A test should confirm that a missing backdrop or credits text is reported under "credits", and that setup behaves as before.